The "Searching" message window sets its label in a hard-coded "Liberation Sans". The rest of the app maps the classic form fonts through its platform font mapping. This one can show a font that doesn't match the other forms, or fall back oddly where that font isn't installed. It should use the same mapping as the other forms.

Today frmMessage builds its label font straight from the family name "Liberation Sans", then sets it to 13.5 points and bold. The classic form this window mirrors used "MS Sans Serif". The platform layer in platform/Surface.h offers Surface::familyFor, which maps a classic family name to whatever the platform actually uses. Hard-coding the substitute skips that mapping. If the mapping changes, or the machine lacks Liberation Sans, this label drifts from every other form.

So I'll include platform/Surface.h and build the QFont from Surface::familyFor("MS Sans Serif"), keeping the size and bold as they are. I could instead keep a local constant, but that would repeat the choice the mapping already makes. What familyFor returns for that name still needs a check. A test should confirm that lblMessage's font family equals familyFor("MS Sans Serif"), that it is bold, and that it is 13.5 points.